When a firmware 2 flash page never takes, the updater erases its block and rewrites it from the block's start. Those earlier pages count as progress and reset the retry budget, so a failing page that is not first in its block is retried for ever. The update should fail within the budget, with tests proving it.

The test model can only fault a step by occurrence: fault(step, kind, after, times) counts PageWrite messages. Once a failure triggers a block rewrite, those counts shift, so I cannot say "this page never takes" wherever it sits. I will key a second kind of fault by the part offset held in writeAddress, which is 4,096-byte aligned. Each entry carries a count of writes still to fail; a negative count means for ever and zero means used up. I consult it only for PageWrite and only when no occurrence-based fault applies. It bumps faultsApplied so tests can wait on it. I should probably confirm that writeAddress already holds the page's offset when its write arrives. I will also add a per-target error added to the sum that Finish reports, for the checksum tests that follow.

The real fix is in the main component. A page should reset updateRetries only when it lies beyond every page acknowledged before, tracked in a new flashWrittenTo. That value needs clearing at update start and when writing restarts. The tests should pin several things. The sequence of erased block addresses should end with the page's own block three times. A page that never answers should take exactly four time-outs before the update fails. That should hold for the first and last page of a block and for pages around the skipped block. A page lost three times should still finish and write everything.